The test media helper for the kestrix-scan tests defines its own scratch-directory class and its own owning wrapper for libzint symbols. Other tests need the same pieces, so each copy would drift apart. These utilities should live in one shared test support place. The media helper should use that shared code, and its behaviour should not change.

Right now the media helper header declares TempDir. It makes a directory under the system temp path from a "kestrix-cli-XXXXXX" pattern with mkdtemp, keeps the path empty if that fails, and removes everything with remove_all on destruction, ignoring errors. The source file also declares a ZintDeleter and a ZintPtr unique_ptr that calls ZBarcode_Delete. None of this is specific to making media, and it probably gets copied wherever another test needs a temp directory or a zint symbol. I'll include tests/support/zint_bars.h and alias ZintPtr to the ZintSymbolPtr it provides. That way WriteZintPng and the other existing code keep their names. I'll delete TempDir from both the header and the source, along with the filesystem and memory includes that only it and the deleter used.

Callers that use TempDir through this header still need checking. They have to get it from wherever the shared version now lives. That version must keep Path(), File(name), the empty path on failure, and non-copyability. Tests should confirm that the directory exists during scope and is gone afterwards, and that zint symbols are still freed.